On Linux, the daemon cannot tell which UDP flows begin with a query to port 53. Every program resolves names itself, so such a flow's answers teach names. The flow interface should report the destination port of a flow's first datagram when the platform knows it. That way DNS-carrying flows can be recognised without treating their apps as the system resolver.

Right now the UDP flow interface offers reading and writing datagrams, but nothing about where the first datagram was headed. The profile comment says the system resolver on Linux is "every UDP flow whose first datagram goes to port 53". That conflates the resolver's identity with flow shape. I want the resolver identifier to stay the verified systemd-resolved executable. Separately, a flow that starts with a port-53 query should be treated as that identifier's for interception mode only, while keeping its own identity's rules. That needs the port exposed on the flow.

I'll add a pure virtual accessor returning an optional 16-bit port, so platforms that don't know it can return nothing. The Linux flow records the port on the first pushed datagram. The record happens under the lock, before the ended or read-closed check, so it is set even if the datagram is dropped. The lock becomes mutable so the const accessor can use it. The fake flow gets a setter. A test should pin that only the first datagram's port is kept.